When a gap between anchors holds a field whose old form had a filler byte after each byte or after every few bytes, the block search still runs the diff engine on it. It accepts whatever the engine returns. The engine then produces a string of tiny copies, each carrying its own heads, and these can cost far more than sending the field's new bytes as a literal. On such inputs the delta can end up larger than the reference binary diff. The gap encoding should never be larger than the plain literal alternative, while copies that are worth their heads are still kept.

Today, when the gap search succeeds, meaning `execution_diff` returns nonzero, the method returns true straight away and keeps the engine's output. The literal path, `literal(new_end_, new_next)`, is used only when the engine gives up and the budget is not spent. Nothing compares the two. For a field whose old bytes are interleaved with fillers, the engine finds one-byte matches and emits a copy per byte. Each copy pays a head for the offset and a head for the length, so the encoding balloons.

My plan is to compare sizes after the engine writes its result. I measure the encoded size as the output length plus what the pending insert, match and coalescing runs will still cost once flushed, counted through `head_size`. I save a checkpoint of the searched state and copy the bytes written since `before` into a reused member buffer, `searched_bytes_`. Then I restore to `before` and emit the gap as a literal. If the literal is strictly smaller, I keep it. Otherwise I restore again, write the saved bytes back, check that the output length matches the searched checkpoint, and restore that checkpoint. I don't redo the search: re-running the engine would spend more work budget, and its result might differ.

There are edge cases. The literal call can fail on allocation, which shows up as a null `script->output`, and in that case I return false. Writing the saved bytes back can also fail, which a length mismatch catches. Ties go to the searched result. For the test, I build records followed by a field, where the old form has 0x20 after every byte or after every third byte. I check that the delta is correct, that it stays within one copy plus the literal field per record, and that it is no larger than what `diff_generate_binary` produces.